When I drag a pushpin on the map, it jumps so that its needle tip sits under the cursor, even though I grabbed it by its head. The pin should move with the cursor exactly as grabbed, so it lands where I see its tip.

Right now, mousePressEvent in MapControl records the hit pin in dragged_ on a left press without Shift. mouseMoveEvent then calls model_.dragTo with model_.view().toWorld(at), which is the world point under the cursor. The pin is drawn with its head above the point its needle marks, and the user grabs it by the head. So the first move snaps the tip up to the cursor, and the pin lands higher than the user sees it. My fix is to remember, at press time, the screen offset from the cursor to the pin's tip. That offset is model_.view().toScreen(hit->world()) minus the press point. I keep it in a new QPointF member, grabOffset_, and add it to the cursor before converting to world coordinates in dragTo.

The header needs the new member next to pressAt_. I store the offset in pixels rather than world units because the user's hand keeps a fixed screen offset. It also works if the scale changes mid-drag. Panning still uses pressCentre_ and is left alone. A test should press on a pin's head, move the cursor by some delta, and check that the pin's tip moves by exactly that delta, not to the cursor.